Parameter IDs are typed out as string literals everywhere: in the parameter layout, in the delay panel's controls, in the randomizer tests and in the delay panel tests ("DelaySync", "DelayTimeMs", "DelayLowCut" and so on). A typo or a rename in one place compiles without complaint and only fails at runtime or in a test, if at all. I want every parameter ID to come from one shared definition that the layout, the editor and the tests all refer to, so that a misspelled ID becomes a build error. No ID string or behaviour should change.

Today the delay panel test keeps a table of bindings. Each entry holds a parameter ID as a raw string, a description, a keyboard or click gesture, the value expected after the gesture starting from the default, and a value set from outside. Further down, single tests read and write parameters by literal ID. TheCutSlidersStepByTheirOwnAmountsFromTheKeyboard reads "DelayLowCut". ItemListsMatchTheChoicesByIndex sets and reads "DelaySlope" and "DelayNote". SyncLeavesTimeAndNoteEditable sets "DelaySync". The in-window focus test reads "DelaySync" after pressing return. The delay controls themselves attach to the same IDs, and the layout creates them, each with its own literal.

The risk is plain: three copies of each string, with nothing tying them together. Once the layout and the delay controls take their IDs from the shared definitions in core/ParameterIDs.h, a test that still spells the ID by hand could quietly drift out of step. It would also stop proving that the panel binds to the same thing the layout creates. So the test should use the same names, for example ParamIDs::delaySync and ParamIDs::delayLowCut, and include that header.

There is another option: keep literals in the tests on purpose, as an independent check on the layout's spelling. I don't think that buys much. These tests are about panel behaviour, such as gestures, item lists and enablement, not about the text of the IDs. A change to the ID string is a saved-state compatibility question, and that deserves its own dedicated check, not spread-out copies. The randomizer test makes the same choice, so it is consistent to do it here too.

Edge cases are few, since this is mechanical. The binding struct's parameter field has to accept whatever type the constants have. If the constants are juce::String or a char pointer, the aggregate initialisation should still work, but I need to check the Binding definition in PanelBindings to confirm the field type converts cleanly. The same goes for test::plainValue and test::setFromOutside: their ID parameter must accept the constant type without ambiguity. The order of the table must stay exactly as it is, because the Index enum (sync, time, note, feedback, lowCut, highCut, slope, filterLoc, pingPong, mix, tails) refers to entries by position. The expected numbers stay unchanged: 505, 1250, 0.55f, 19990 and so on.

Beyond this file, the layout, the delay controls and the randomizer test switch over as well. Any other panels and their tests that use literal IDs probably should follow, which still needs a look across the project. Descriptions and labels stay as literals. They are user-facing text, not identifiers.

For tests, no new behaviour is needed. The existing suite passing unchanged is the real check that each binding still points at the parameter it did before. If a binding now pointed at the wrong constant, the gesture-from-default or set-from-outside expectations would fail at once. The one gap is that nothing pins the literal strings used in saved state. A small test asserting that a few constants equal their historic strings would guard against an accidental rename. That could belong alongside the layout tests rather than here.